Queue rows are read and written using bare column numbers such as 1, 4 and 5. These appear in tests and in the download window, and it is hard to tell which column each one means. A reordered column would silently break them. Every access to a queue cell should say by name which column it means.

In tst_DownloadStarters, the queue checks read cells 5 and 4 of a fake queue row to check the "Not Downloaded" status and the "0 Bytes" received count after the stop routine. Other tests do the same with 1 for the save path and 6 for the URL. frmDownload writes 2, 4 and 5 through setRowCell. Nothing ties those integers together, so a reader has to know the column layout by heart. I want the engine to name the columns, with engine::Column::SavePath, Percent, Received, Status and Url, and have cell and setCell on rows and setRowCell take those names. A local constant in each test file would only copy the numbers again.

In this file the change is just two call sites: the status column and the received column. The meaning stays the same, so the expected strings don't change. Every other caller of cell, setCell and setRowCell needs the same conversion. The existing assertions then confirm that each name other than Percent points to the column the old number did.